The benchmarks that drive the virtual scanner source directly each carry a private copy of the same setup. Each has its own window that collects what the source posts, the file-transfer target setup, and the steps that enable the source and feed the posted messages back until it is ready to transfer. The memory benchmark and the throughput benchmark repeat this code almost line for line, so any fix to how a benchmark brings the source up has to be made twice and can drift. Both benchmarks should share one definition of these steps and keep measuring exactly what they measure today.

In the memory benchmark, Transfer builds its own Window, a QObject whose event override stores every platform::WindowMessageEvent message in posted. When the mode is TWSX_FILE it fills a TW_SETUPFILEXFER with the file name and TWFF_BMP and sends DAT_SETUPFILEXFER MSG_SET. It then sends MSG_ENABLEDS with a TW_USERINTERFACE carrying the window handle, flushes posted events with QCoreApplication::sendPostedEvents, and passes each collected MSG back through DAT_EVENT MSG_PROCESSEVENT. SourceAlone in the throughput benchmark does the same sequence, keyed on TWFX_FILES and with a QString file name. These are two copies of one procedure.

I'll move the window class and both steps into a shared bench header, virtual_scanner_steps.h, in a benchscan namespace. Window keeps what the source posts. SetFileTarget takes the source and a std::string, so the throughput benchmark converts its name with toStdString. ToReady runs the enable-and-pump sequence and returns the TW_USERINTERFACE it used. The throughput benchmark keeps that value, probably because it needs it later to disable the source. The memory benchmark discards it. I'm keeping the header to these steps and not folding in the transfer itself, because each benchmark transfers differently. It also stays out of bench_support.h, which the memory benchmark doesn't include.

The order has to stay the same: the file target is set before enabling, and the pumping is finished before the benchmark calls ResetPeak and starts its timer. That way setup cost stays outside both the memory peak and the timing. The window must outlive the pump loop, and since it is a local in each function that still holds. I should check whether platform/window_handles.h and the TWAIN headers are still needed directly in each benchmark once the helper owns the steps. A quick check that both benchmarks still reach a transfer, native, memory and file, and report the same image bytes should show that nothing changed in behaviour.